The TCP transport's result codes are loose int16_t constants with no shared type and almost no explanation. Readers cannot tell which values belong together or what several of them mean. They should form one named set, keep their current values, and document each meaning.

Today the header declares TCPAPI_DONE through TCPAPI_WOULD_BLOCK as separate constexpr int16_t values under a one-line comment. Nothing ties them together as a set. Nothing says that the open calls return either a socket or one of these codes. Nothing says that FAILED means the socket is closed, that ABORTED comes from the host's abort callback, that NOTHING is TCPAPI_GetStatus reporting no input, or that WOULD_BLOCK is an accept with no caller waiting. The zip layer's results are getting the same treatment in the same change, so I'll match it with an int16_t-based enum and a short comment on each entry.

I'm keeping the underlying type int16_t and every value the same (0 through -6), so stored or compared results don't change. An unscoped enum and not an enum class, because callers compare these against plain int16_t returns and socket numbers, and the enumerators convert implicitly where a scoped enum would force casts. I still need to check for places that take the address of these constants or depend on them being constexpr variables, such as a use in a template or in a switch over mixed types. A test should pin each value and sizeof(TcpApiResult) == 2.